Inside a batch, the engine does extra work around plain reads, such as count queries, to keep an undo point for each statement. Those reads change nothing. The cost adds up in batches that mix many reads with writes. Reads that cannot change or lock anything should leave the undo point where it is.

The guarantee must still hold. When a statement, a prepared statement or a read fails in a batch, only that failure is taken back. This holds when failures sit between reads, appended rows and other statements, and the rest of the batch must commit intact.

In a batch the engine keeps an undo point so that one failing statement takes back only itself. An existing test already pins this for a failing prepared statement. My reading of the engine is that the undo point probably moves around every statement, reads included. A plain SELECT gains nothing from that, since there is nothing of its own to undo. On PostgreSQL, though, a failed read still spoils the transaction, so it still needs an undo point to roll back to. The idea is that the undo point may stay where it is across reads, as long as it already sits after the last real change.

That sets the rule for statements. When a statement comes after other work, the undo point has to be moved first, and it should be moved in its own round trip. Then a failure rolls back only to just after that work. A read that follows a read, or that follows a freshly moved point, can run without touching it. Appended rows from RowAppender and prepared statements count as other work, the same as execute_Sql.

The hard part is telling a plain read from everything else, and I want that check to lean towards caution. I'll put a small helper, readsOnly, in DatabaseInternals and expose it in engine/DatabaseImpl.h so that tests can call it. I'll match on words rather than parse the SQL. The statement must start with SELECT, after leading blanks and ignoring case. It must also contain none of the words that change or hold things: INTO, FOR UPDATE or FOR SHARE, nextval, setval, and advisory locks. Matching on words means a literal such as 'a into b' counts as a change. That only costs a needless round trip, never a wrong rollback, so I accept it and say so in the test. WITH has to count as a change, because a CTE can hold a DELETE; the new single-statement preview replacement is built exactly that way. INSERT … RETURNING and UPDATE obviously count as changes too.

A full SQL parser is the other choice, but it is far too heavy for deciding whether to skip a savepoint. Keeping a per-call flag that callers must set would be fragile, since get_Recordset, readRows and the previews would each need to get it right. Classifying the text in one place keeps every caller correct by default.

The behaviour test has to interleave everything inside one BatchScope. It inserts through a prepared statement, then counts. It runs a duplicate through execute_Sql, counts again, and repeats the duplicate through the prepared statement. Next it appends rows with a RowAppender, with a failing duplicate between the appends and a failing read on a missing table after them, and the count must be 3. After that come a prepared insert, a failing read, a plain insert of Eve, and a prepared duplicate of Eve, after which the count must be 5. After commit the names must be exactly Ada, Bob, Cy, Dan and Eve. This catches both mistakes: a failed read rolling back an append, and a failure after a read reaching back past earlier work.

A plain unit test, separate from the engine fixture, tables the classifier cases. It covers lower case and leading spaces, the literal holding "into", pg_advisory_xact_lock, nextval, setval, FOR UPDATE and for share, SELECT INTO, WITH, INSERT RETURNING and UPDATE. That pins the cautious side of the rule, so that later tuning cannot quietly turn a locking or sequence-advancing SELECT into a "read".